When the window's language is switched, the "start at login" check label (ckLancerAuDemarrage) keeps its original caption, because the translation lists never reach it. Only the auto-reconnect check follows the language. Both check labels should take the chosen language whenever it is re-applied, with or without a current board.

ApplyLanguage activates either the channel-panel list, when a board is current and at least one of its panels is there, or the main-window list, when there is none. It then sets ckReconnexionAuto's checked and unchecked captions from that list, because the lists do not reach check labels. ckLancerAuDemarrage gets no such treatment, so it stays in its designed wording. Its source caption is also platform-dependent: it names Windows only on Windows and says "at login" elsewhere. A single string constant like ReconnexionSource would be wrong off Windows, so the lookup key should come from the window's own StartAtLoginCaption.

I'll generalise the reconnect helper so it takes a label and a source string, and have one caller set both labels. Both ApplyLanguage branches then cover both labels. When the list is missing or the lookup fails, the label keeps its source text. The header comment needs to say "both check labels". A test should switch the language, with and without a module, and check that ckLancerAuDemarrage shows the translated caption for each platform's source.